Saving an ini file through the ini class loses or reorders parts of it. Comments and blank lines inside a section do not stay where they were, and lines before the first section are not kept. When the file is merged with what is on disk, deleted keys and erased sections can come back. Language files also have to be written as UTF-16LE with a BOM and CR LF line ends, which the class cannot do. A load followed by a save should keep the file as it was, except for the edits made.

Today each Section keeps its key/value Entry items in one vector and every other line in a separate comments QStringList. Because of that split, the position of a comment or blank line among the keys is probably lost when the section is written back. Nothing holds the lines before the first section, so those are likely dropped. For the merge in UpdateFile, the class records only the (section, key) pairs written since load in fWritten. A DeleteKey or EraseSection is not recorded at all, so a merge against the current disk content can restore what the caller removed.

I'll make every line an Entry. A raw flag marks blank lines, comments and lines without "=". For those, key holds the whole line. They keep their place and never match a lookup. Lines before the first section go into a fPreamble vector of the same kind. fWritten becomes fChanges, an ordered log of Change records of kind Write, Delete or Erase. UpdateFile rereads the file, replays the log through Apply, and writes the result. Record adds each change to the log. Replaying whole operations is simpler than tracking a touched-key set plus tombstones, and it keeps the order in which the caller acted. The encoding becomes a member, UTF-8 by default, with a getter and setter. The callers that write language files still need a look so they select UTF-16LE.

Tests should cover the following. A round trip keeps comments, blank lines and preamble lines in order. A key deleted here stays deleted after another writer adds a different key on disk. An erased section stays erased. A write after an erase recreates the section. UTF-16LE output starts with a BOM and uses CR LF, and UTF-8 output has no BOM and uses LF.